The "cannot write the file" error is printed by hand in several places: the FITS plane writer, the 16-bit composite save, and the two quality-list writes. Each copy can drift in wording. I want one shared way to report a failed output write, with exactly the text users see today.

Today writeFitsPlane calls writeFileInPieces. If that fails, it prints "Erreur : impossible d'ecrire le fichier %s\n" itself and returns false. writeReported prints the same text, but with a leading newline, because its "Sauvegarde du compositage 16 bits" line is still open. The two quality-list writes also repeat the text, and they bump failedOutputs as well. I'll move the message into one helper in console/output_files.h. It takes the write's outcome and a flag saying whether a progress line is open, and returns the outcome. writeFitsPlane then passes false for the flag. This keeps each caller's own success output, such as writeReported's " FIN", where it is now.

The edge case is that newline. If the flag is wrong, the console output shifts. A captured-console test should check both forms. For a failed FITS plane write, the output should be the message alone, with no leading newline and the path kept whole. For a failed composite save, the message should follow the open line after a newline, and the return value should stay false.